Several places in the report page code test radio-group choices by raw item indexes. The same constants ("peak data is item 1", "part range is item 1", "velocity is item 1") are declared separately in more than one file and can drift apart from each other and from the forms. The logo path is also built by plain string concatenation of the program directory and the file name, which only works if the directory already ends in a separator. Each of these choices should be asked of the form that owns it, and the logo should load however the directory is written.

Right now CurrentPage reads display.VelocityGroupBox->ItemIndex(), display.DataRange->ItemIndex() and form.FileType->ItemIndex() and compares each against a file-local constant, kVelocityItem, kPartRangeItem and kPeakDataItem, all 1. Other files have their own copies of kPeakDataItem and kPartRangeItem. The monitoring form already has PeakDataChosen(), and the display filtering form is getting PartRangeChosen() and CosineTaperChosen(), so the meaning of each index can live in one place. I'll call those in CurrentPage and add a VelocityChosen() on the display form in the same style. After that the three local constants here have no users and can go. kUpperLeftItem stays, since it is still used elsewhere in this file.

DrawLogo builds the path as ProgramDirectory + kLogoFileName. If ProgramDirectory has no trailing separator, LoadJpegFile is handed a bad path and the logo error message comes up. Files elsewhere are moving to JoinPath from data/file_helpers.h, so I'll include that header here and use it for the logo as well. It still needs checking that JoinPath does not double a separator when the directory already ends in one. The once-only error flag, run.logoErrorShown, stays exactly as it is.

A test should confirm that CurrentPage sets peakData, partRange and velocityDimension true only when the radio choice matches what the old index comparisons picked. It should also load a logo from a program directory written with a trailing separator and from one written without. I also need to confirm that VelocityChosen() compares VelocityGroupBox against the same item the old kVelocityItem pointed to.